The "Ask" tab in the main window's stack switcher currently opens a blank page with no content. Users who pick it get nothing. It should show a real view that draws on the guides and keybindings and follows the current mode, just as the Learn tab does. Then all three tabs are usable. The home view also needs access to the keybindings.

Right now build_main_window puts three pages in the stack. Home comes from build_home_view(*window, mode). Learn comes from learn_view(*guides, *keybinds, mode). Ask is a placeholder made by the anonymous-namespace helper empty_page(), which is just a vertical Gtk::Box with the "view-content" class. I'm replacing that placeholder with an actual ask view, which lives in a new ui/ask_view.hpp header. Once nothing calls empty_page() I'll delete it rather than leave dead code around. The ask view takes guides and keybinds as the handles themselves, not dereferenced like learn_view takes them. It probably keeps them alive, or shares them with callbacks that run after build time, so its signature needs to match that.

Home now needs the keybindings too, so build_home_view gets *keybinds as a new first parameter. Its declaration and definition elsewhere have to change to match, and any other callers need a look. For tests, I want the stack to still have "home", "learn" and "ask" with the titles Home, Learn and Ask, with "home" as the visible child. The Ask page should also no longer be empty.